The dialogs each repeat the same small facts on their own. Every form spells out the program's title as a literal string. Every form hard-codes the pink face colour of its "back" button as an RGB triple. Every form converts twip rectangles one coordinate at a time, or with its own local helper and its own copy of the twips-per-pixel figure. Form4, the picture-size dialog, is one of them. I want it to take its title, its back-button colour and its twip geometry from the same shared place as the other forms. That keeps the dialogs consistent, and changing any of these facts becomes a one-place edit.

Form4 calls setWindowTitle with a literal "ハコミル". Its frame, its two radio options and its "もどる" button each get their geometry from four separate twipsToPixels calls. The button's face is set to QColor(255, 192, 255). Form2 and Form3 carry the same literal title and the same pink back colour. Form3 even keeps its own twipsPerPixel of 15 and a private twipsRect helper, and Form1 has its own Place struct and pixels helper. This is the root of the drift: no one owns these facts, so each form restates them.

I'm converging all the forms at once on a shared title constant and a shared back-button colour. The rectangle overload of twipsToPixels takes a brace-initialised left, top, width, height quadruple. In Form4 this means swapping the literal title for programTitle and the colour for backFace. Each four-call setGeometry becomes a single twipsToPixels call on a rectangle. The rest of the dialog stays as it is: the captions, the object names, the toggled handler, the tab order and the WA_DeleteOnClose attribute. I considered a per-form helper like Form3's, but that just multiplies the duplication, so I won't add one.

The main risk is rounding. The rectangle overload has to convert each field exactly as the scalar twipsToPixels does, or controls shift by a pixel. A test should check that the Option1_0 and Option1_1 geometries are unchanged, since their top of 480 + 480·i is computed. It should do the same for Frame1 and Command1. Command1's palette should still show the pink face, and the window title should still read ハコミル. The two new includes must provide programTitle and backFace, and that needs a check when building.